Record observers and next-record callbacks take a raw function pointer plus an untyped void* context. Every caller has to write a static trampoline with a cast, which is easy to get wrong. Callers should be able to pass a capturing lambda directly. The tests should follow the same style.

Today InputFile::Observe takes a function of the form (void* seen, string_view record, uint64_t offset) and a context pointer. The test for skipped records builds a captureless lambda that casts its void* back to the vector type with decltype. LoadKindScan carries a static Observe shim only to forward to Test. ReadModel turns observation off by passing a pair of nullptrs. ParseFreeForm has the same shape: a NextRecordFunction and a separate void* context. The casts are unchecked, so a mismatched context type compiles and then fails at run time.

I am moving to a non-owning FunctionRef. It keeps the callback cheap, with no allocation, which std::function can need. Because it does not own the callable, the lambda must outlive observation, so I bind it to a named local before calling Observe and do not pass a temporary. Stopping gets its own StopObserving call instead of null pointers. The old record_file header is splitting into input_file and output_file, so each includer changes to match. The test should still show that skipped records are neither returned nor observed, with their offsets intact.